Big plain files can now be read in the background. While that read runs, the main window shows nothing about it: no progress, no way to stop it, and no reason given when edit, save or print commands from menus or toolbars are blocked. Users should see the read's progress, be able to stop it, and learn why a command did nothing.

In frmMain's constructor, the subWindowActivated handler refreshes command state but never calls showReading. In buildMenus, every menu action that has a click member calls it straight away from its triggered signal. So when a document is still being read, switching to it shows nothing about the read. An editing menu command reaches the document unchecked and is left to the RichTextBox's own refusal, which raises PermissionDenied. I want the status bar to follow the active document's read, so the activated handler also calls showReading. That matters because the read's progress and Stop belong to whichever window is in front.

For menus, I capture waitsForRead(name) once, when the action is built, instead of checking the name on every trigger. The lambda then skips the click if refuseWhileReading() returns true, and that call also puts the message in the status bar. Commands that only look at the text, such as Find or Copy, must still run while the file is read.

The toolbar handlers get the same check. The General toolbar also refreshes command state so a format button that was toggled but refused goes back to the selection's format. connectDocument wires readingProgressed, readingEnded and editRefused, and editRefused counts only for the active document.

Tests should pin down three things. An edit menu item does nothing and shows the notice while the file is read. A non-editing item still runs. Activating another window updates or hides the progress.